When a receiver closes its end partway through a block transfer, the block source treats the send as its own failure, even though the receiver may already have what it wanted. The sender should report that the receiver closed. When that happens, the source should leave the outcome to the receiver instead of flagging a failed send.

Today the block source's message sink sets _bSendFailed on any error message from the sender. So a receiver that takes what it needs and hangs up, or that stops for a reason of its own, shows up as a send failure. The sender exposes HasFailed, and that does not say why the send ended. I would rather not parse the error text, which reads "TCPBlockSender Error: SendBlock Error" either way. Instead I'll give the sender a separate atomic flag, HasReceiverClosed, set by the send thread when the peer has closed. The sink then computes _bSendFailed as the negation of that flag. The send-thread logic that detects a closed peer probably still needs a look, and the flag should probably be reset at the start of each send.

In the tests, the peer-leaves-mid-stream case should keep HasFailed true and the single error message, and should now also see HasReceiverClosed return true. The stop-ends-a-blocked-send case should see it return false, because a local stop is not the receiver closing and posts no message.